Icons lose their transparency on a round trip through this codec. When an ICO is read, pixels the mask marks as transparent are turned white, even when the image is set up to keep alpha. When an icon is written, every pixel gets a fully opaque alpha byte and the AND mask is left all zero, so any alpha the picture carries is thrown away. The icon codec should keep the transparency an icon actually has, on reading and on writing. Readers that ignore the alpha byte should also still see the clear pixels as transparent. Other codecs such as PNG, TIFF and TGA are gaining alpha support at the same time, so ICO needs to match them.

When reading, ApplyMask first checks whether any pixel's mask bit is set and returns early if none is. Otherwise it whitens the masked pixels, which means building a 24-bit colour copy when the image is not already 24 bits. That made sense while the image had nowhere to store alpha. Now RasterImage can report KeepsAlpha, add an alpha plane with AddAlpha, and give access to it through GetAlphaRow. So when the image keeps alpha, the masked pixels should get an alpha of 0 and keep their colours, and no conversion to colour is needed. If AddAlpha fails, I report the image's own last error through Fail. When the image does not keep alpha, the existing path that whitens pixels stays as it is. I am not touching how 32-bit bitmaps with their own alpha byte are decoded here; that path probably needs a separate look.

When writing, EncodeIco puts 0xFF in every fourth byte and zero-fills the AND mask. I switch the fourth byte to GetPixelAlpha(x, row), which should give 255 for a picture without alpha, so opaque output stays the same. The mask then has to agree with the alpha, because older readers use only the mask. I set a mask bit where the alpha is exactly 0, most significant bit first within each byte, using the existing maskStride. Partly transparent pixels stay unmasked. They still show in a mask-only reader, which is the better fallback than dropping them. The header comment and the ApplyMask comment need rewording to match.

Edge cases to keep in mind: a mask with no bits set must leave the image without an added alpha plane, and the early return keeps that true. Widths that do not divide evenly by 8 must leave the padding bits clear. Output for an image that is fully opaque must be byte-identical to what is written today.

Tests should cover four things. Decode an icon with a partial mask while alpha is kept, and check that the masked pixels have alpha 0 and keep their original colour. Decode the same icon without keeping alpha and check that the pixels are still white. Encode a picture with some alpha-0 pixels and some partial alpha, and check both the alpha bytes and the exact mask bits. Finally, run a round trip and check that the transparency comes back the same.